In demo mode (--demo), the team coaching screens have no backend. There is no signed-in Supabase session, so every coaching call fails. Demo users should see the demonstration team's coaching working as its manager, answered in memory, so the feature can actually be shown.

Today CoachingEquipe is built only around a cloud::ClientSupabase. It follows the session to set compteId_. In appeler it answers a generic session error when there is no client or no session. In demo mode, Application::brancherPilotage starts the pilotage and returns before any coaching object exists. So the coaching screens have nothing useful to talk to.

I prefer a second constructor that takes a demo responder over faking a client session. It sets compteId_ to the demo manager's id and reinitialises. Then appeler short-circuits at the very top, before the client and session check, returning the demo's answer for the procedure name and parameters. Everything below that check in appeler stays unchanged.

The demo object is a raw pointer, so Application must own it and keep it alive at least as long as coaching_. The new member equipeDemo_ is declared before coaching_, so coaching_ is destroyed first. The member-name helper moves into the team code so both places can share it. Tests should pin that demo calls never hit the session error and that compteId() is the demo manager.